Some declarations and calls in the scoring and display code do not follow the project's formatting. The `backgroundFile` declaration runs past the column limit. Some continuation lines sit one column off. A call that fits on one line is wrapped. The sources should match what the formatter produces, so format checks pass and later changes don't pick up unrelated whitespace noise. Behaviour must not change.

In the display header, the `backgroundFile` declaration is a single line that runs past the column limit. Elsewhere the second parameter line of `judgePhotoPath` and `judgePhotoOrSample` starts two columns to the right of the opening parenthesis, in both the header and the source. In `storeSetup`, the `writeString` call for the programme row is split over two lines even though it fits on one. This is probably leftover hand editing, for example a rename that shifted the opening parenthesis without re-aligning what follows it.

I will bring the code to the formatter's own layout rather than changing the formatter's settings to accept the current form. Nothing else in the code needs that looser style. `backgroundFile` gets its second parameter wrapped and aligned under the first. The misaligned lines move to sit directly after the parenthesis. The `storeSetup` call is joined. Only whitespace moves, so names, signatures and behaviour stay the same. The check is a clean build plus a formatter dry run that reports no differences. Other files probably need the same pass.